The settings file and the .cfg configurations are small files that get read again on every request. Today they go through C stdio streams, which take more system calls to set up, including a status query, than the file takes to read. I want these per-request reads to be cheaper. The values the handlers see must not change, whatever bytes the files hold.

Right now `CfgLines` opens a .cfg with `std::fopen`, turns buffering off and reads it with `fread`. `Get_cmtr_cfg_info` also checks `is_regular_file` on the case-resolved path before it opens anything. `read_record_root` builds an `INIReader` from the file name, and that reader's own stream takes about twice the system calls. The fix is a small descriptor-based reader in the platform header next to `AppendFile`. Its open uses non-blocking mode so a FIFO cannot hang the one I/O thread. It can optionally refuse anything that is not a regular file, checking with `fstat` on the descriptor it already has. It treats a short read as the end, so reaching the end needs no extra call. A `read_whole_file` helper goes on top of it.

`CfgLines` then holds this reader in place of a `FILE*`. `Get_cmtr_cfg_info` tries the name as given first, opening only a regular file, and falls back to case resolution and the .cff path only when that fails. For the settings, I hand the bytes to `INIReader`. It stops at a NUL inside a text but not when it reads the file line by line, so a file containing NUL still goes through the path constructor. A test should check that `read_record_root` matches `INIReader(path)` for many texts: empty, CRLF, BOM, no final newline, continuation lines, embedded NULs, content past 8 KiB, broken sections and inline comments.